Today a video render runs as one long job from the first frame to the last, so a long show cannot be spread across machines or processes. I want to render a video in pieces that run separately and then join them into one file. The joined file must look and sound the same as a single full render. The join must refuse pieces that are unfinished or that come from a different show.

At the moment `RenderJob` describes only a whole range: `fromBeat` and `toBeat`, plus the audio and quiet flags. `renderToFiles` draws every frame from zero. To split the work, a job has to say which part of the range it covers: its index out of a count. It also needs a number of pre-roll frames to draw and throw away before keeping any. Those frames let effects that build on earlier frames settle, so the first kept frame matches the full render. Each part also carries a show fingerprint so the parts can be matched up later. A count of 0 keeps the whole render the default, so existing callers don't change. `format.path` then becomes the segment's own file name.

Joining is a separate kind of run, so I'm giving it a separate job type rather than more fields on `RenderJob`. `JoinJob` holds the output path, the segment paths in any order, `quiet`, and the fingerprint of the show this run loaded. `joinSegments` copies the pictures and makes the sound once for the whole file. That avoids clicks or drift at segment edges. It needs no window and checks every segment before writing anything. It returns 1 with one line naming the segment that is missing, unfinished, or from a different set, and 1 if the file can't be written. Tests should pin the segment file naming, the default pre-roll, and the refusal when the range has fewer frames than segments.